Adding an empty folder from the dialog adds no rows, yet a conversion worker still starts, so the playlist reports itself busy for no reason. When nothing new needs converting, no worker should start and the playlist should not look busy.

StartConversionWorker gathers jobs and keeps only the rows whose rowId it can newly insert into sClaimedRows. Then it goes on to build workerRows and start a thread in the given slot, even when the job list is empty. An empty folder, or rows that are all claimed already, still creates a thread, and PlaylistWorkerBusy then reports the list as busy while that thread does nothing. The simplest fix is to return right after the claiming loop when jobs is empty. Returning there leaves the slot as it is, and since no rows were claimed there is nothing to release. I am not adding a special case in the add-folder path, because the check in the worker also covers every other caller whose rows are all claimed.

In StopConversionWorkers I am also renaming the local array from slots to workers. That is only a readability change. In the existing add-files test, the step that used to expect gWorkerThread2 to change after adding an empty folder should now expect PlaylistWorkerBusy() to be false. The test can keep calling WaitForConversion afterwards.